When Claude Code is registered through its own `claude mcp add` command, at user or local scope, `pelg doctor` still warns that no AI tool is configured to use the pellagon MCP server. That is wrong and misleading. The registration is real, and `pelg mcp install` can itself create it that way. Doctor should recognise these registrations and show where it found each one, marking local-scope entries as such. A local entry belongs only to its own project, and doctor should not report it from any other project. It should also look where `CLAUDE_CONFIG_DIR` says Claude keeps its configuration.

Today `registrations()` walks `clientTable()` and, for each client, the project and user scope config files. It reads each file and counts it as a registration if the text contains "pellagon". Claude Code's own command does not write to those files. It keeps user-scope servers under a top-level `mcpServers` in `.claude.json` in the home directory, and local-scope servers under `projects[<project path>].mcpServers` in that same file. Doctor never reads that file, so it reports a working setup as missing.

That file also holds much else, including the paths of every project the user has opened. So the substring test cannot be reused. A project at "/work/pellagon-app" would count as a registration, and so would a local entry belonging to some other project. I'll parse the file as JSON instead. The user scope counts only if the top-level `mcpServers` holds a pellagon server. The local scope counts only if the entry keyed by this project's own root holds one. The new `clients::toolRegistries` will yield, per client, each file with its scope. `clients::registryHolds` will do the scoped lookup. Doctor reports the path, adding " (<scope> scope)" when the scope isn't "user". A set of shown details keeps the same line from appearing twice. When `CLAUDE_CONFIG_DIR` is set, it decides where the file lives, just as `CODEX_HOME` does for Codex.

Edge cases need covering. A file with both scopes should give two lines. Another project's local entry, a project merely named like the server, and text that isn't valid JSON should all leave the warning in place. Because the environment variable now matters, the doctor test fixture has to clear `CLAUDE_CONFIG_DIR` alongside `CODEX_HOME`. Otherwise a developer's own setting would leak into the results. The fixture-level test writes `.claude.json` by hand and runs through those cases, then points `CLAUDE_CONFIG_DIR` at another directory.

Hand-written JSON only pins my guess about the format. So the peer-tools test, which drives the real `claude` binary, should prove the round trip. That test clears `CLAUDE_CONFIG_DIR` and `CODEX_HOME` and sets HOME to a temp dir. A small `doctorFinds` helper calls `diagnose` offline with `PELG_NO_NETWORK` and keeps only the MCP checks. The sequence is: install at user scope and expect the home file to be reported; remove it with `claude mcp remove -s user` and expect the "no AI tool" warning again. Then install at local scope and expect the "(local scope)" line. Finally, running doctor from another temp project should see nothing.